The in-game console code still uses Spanish names for its line wrapping and rebuilding: the prefix helper, the line's display method, the continuation flag and the stored full text, the wrap function, the rebuild method, the log call, and most locals and parameters. Much of the rest of the codebase is moving to English identifiers, so this file now reads as a half-translated mix. I want this console code to use English names with no change at all in behaviour: wrapping, prefixes, continuation lines, rebuilding after a resize and the chat-view toggle must work exactly as they do now.

Here is what the console does today. Each ConsoleLine carries a name, a text piece, a continuation flag and the whole original text. The whole text is stored only on the head line of a group. When a line is displayed, it starts with "name: ", or with the same number of spaces if it is a continuation. The wrap function sets the usable width to max(1, lround((surfaceWidth - 50) / 8.0) minus the prefix length). It breaks at the last blank that fits. If there is no blank, or the only blank is at position 0, it cuts hard at the width. It trims spaces from each piece, and it keeps an empty piece only when that piece is the head. The rebuild method re-wraps each head from its whole text and skips that head's old continuations. Continuations whose head has already scrolled away are kept as they are. When the chat view is turned off, the lines are cleared before the notice is added.

The problem is naming, not logic. Other parts of the code already use English names such as IsHost, Paused, ChatActive and Hotkey. This file still has PrefijoConsola, Mostrado, Continuacion, Entero, PartirLineaConsola, RecomponerConsola and AnyadirLog, along with Spanish locals like corte, blanco and trozo. Anyone reading both sides has to keep translating in their head.

I'll treat this as a strict rename and touch no logic at all. While renaming, it is tempting to tidy the rfind/substr loop or the width formula as well. If I did, any later change in wrapping could come from either the rename or the rewrite, and I couldn't tell which. So the arithmetic, the blank > 0 guard, the trimming and the condition for skipping empty pieces all stay exactly as they are. I'm also deliberately not renaming everything in one go. Nombre, Texto, LineasConsola and AnyadirLineaConsola are probably used by many callers across the project, including the joins code and the hotkey tests. Renaming them would spread this change far beyond the console. A few locals such as resto, cabe and nueva can wait for a later pass too. This pass covers the wrap and rebuild machinery, the display method, the two flag and text fields, the log call and several of the function parameters.

The risky part is the ConsoleLine aggregate. The wrap function builds lines with positional brace initialisation: name, piece, continuation flag, then whole text. When I rename Continuacion and Entero in the header, I must not reorder the fields. Reordering would silently move values into the wrong members, or fail in confusing ways, because three of the four are strings. The free wrap function needs a matching declaration under its new name. Its parameter names change too, but that is cosmetic.

Several other places need a look. The struct and class declarations have to follow the new names, and AddLog has to exist under that name wherever the log method is declared. Every reader of the display method, the continuation flag and the whole-text field needs updating, which is probably the console drawing code and some tests. Anything that calls the rebuild method after a window resize needs updating as well. The compiler will catch all of these, since these are C++ identifiers and not strings.

No existing test should need to change what it expects, only the names it refers to. Tests should pin down the following. Text breaks at the last fitting blank, and a word longer than the width is cut at the width. Continuation lines display with a space-filled prefix of the same length. The whole text is kept only on the head line. Trailing blanks do not produce empty continuation lines. Rebuilding after a width change re-wraps heads and keeps orphan continuations. Hiding the chat view clears the console and shows only the CPU notice.